The command-line tool writes reports as plain text, even though the single-panel viewer already colours each report line by its change code or section title. Users who read a report in a terminal want the same colouring there: deletions in red, insertions in blue, and so on. The terminal colours must follow the viewer's rules exactly, so that a line has the same colour in both places. The rules should exist once, not be copied and left to drift apart.

Today `ReportViewerModel::rowColour` picks a row's colour inline. Horizontal viewers go to `horizontalColour`. For the others it checks the change-code prefixes, gated by `single` and `report` flags. In the single-panel case every prefix applies: "D -", "DM-" and "*  " are Red, "I -" and "IM-" are Blue, "RN-" is Teal, "RO-" is Maroon. Anything else falls through to `titleColour` with `ListChng`. That logic needs an instance of the model, so the CLI's new terminal colouring cannot reach it.

I will lift the single-panel rules into a free function, `ReportLineColour(line, listChng)`, declared in the header next to `RowColourRgb`. The single-panel branch of `rowColour` will call it and return at once. The side-by-side branch keeps its own checks, reduced to `report` or `!report` now that `single` is gone. Its order and results stay the same. A shared helper with both flags as parameters would bring back the tangled conditions. The terminal only ever needs single-panel semantics, so I keep the two paths separate. The terminal side looks up an escape per `RowColour` from this function, handles "INFORM: " and "ERROR: " itself, and gives Black no escape.

Edge cases are ordering and the empty row. "*  " must still win over the title check. A missing row still returns Green before any prefix test. Tests should pin each prefix to its colour through both `ReportLineColour` and a Single-kind `rowColour`. They should also check that a side-by-side Old list never turns "I -" blue, and that title lines follow `ListChng`.